Exporting or copying a whole list needs every row as the text the list shows, but the only way to walk all rows today hands back raw values in a full-width vector. Callers then have to format each cell themselves, and their output can drift from what the list displays. I want a way to walk every row that gives back the chosen columns, in the order the caller asks for, already formatted as the list formats them. It must stay fast on large server tables and keep showing local unsaved edits, as the existing walk does.

Right now `forEachRow` does everything inline. It builds a `wanted` mask from `columns`. If the rows are key-filtered, it gives the held filtered rows. If `m_readWhole` is set, it gives the held segments and then the tail. Otherwise it collects the batch-changed rows by their original key, builds the full statement with `excludedKeysCondition()` when the plan is keyset, and reads it. It uses `CursorRows::read` with ten pages a round trip when there are no binds, and falls back to `selectOnce` plus `DirectRows::read` when there are binds or the cursor read fails. Each packed row is unpacked for the wanted columns, and a held changed row is swapped in when the keys match. Rows still in the tail come last.

A second walk that yields display text needs the same statement and the same choice between a cursor and a direct query. Copying that block would leave two places to keep in step: the excluded-keys condition, the bind check and the fallback. So I want the statement building and the reading pulled out as private helpers. `walkStatement` returns the statement and fills the binds. `walkStatementRows` runs it, a cursor on a server, and hands each query to a `readChunk` callback, which returns how many rows it read or -1 to stop. A per-row callback would be simpler, but a chunk callback lets each walk unpack rows in its own way: raw values for `forEachRow`, and text built straight from the client's result for the new walk. That avoids going through full `QVariant` rows only to format them afterwards.

I am taking the body of `forEachRow` out of this file so it can be rebuilt on those helpers next to the text walk. I probably want both walks in one place. This file then no longer needs the `CursorRows` include. The header already declares `forEachRow` unchanged, so callers keep the same signature and behaviour. Where the new code lives, and the definitions of `walkStatement` and `walkStatementRows`, still need writing.

The edge cases carry over from the current code. A caller returning false must stop the walk, including partway through a chunk, which is what the -1 covers. When there are changed rows, the key column has to be unpacked even if it was not asked for, and then cleared again. Key-filtered and read-whole lists must never run the statement. Tail rows come after the database rows, and only if the walk has not stopped. For the text walk the column order is the caller's order, not table order, and an empty list means every column.

Tests should check several things. Each text cell should equal `DatasetModel::displayText` for the same cell, on both the held paths and the read paths. Stopping early should end the walk without giving any more rows, tail rows included. A changed but unwritten row should come out as it stands locally. Locally held or deleted keys should not appear twice. A list with binds should still give every row through the fallback path. And `forEachRow` should give the same results as before.